Every window converts twips to pixels its own way: some round each size on its own, some round edges, and the rounding differs. Controls that touch in the design can end up a pixel apart or overlapping. All layouts, unscaled dialogs included, should convert the same way.

This window is laid out in twips and is not scaled. The local twips() helper divides left, top, width and height each by twips per pixel and truncates after adding 0.5. Because the size is rounded separately from the position, a control's right edge can miss the next control's left edge by a pixel. Elsewhere, DialogLayout uses lround, GameForm rounds edges through twipsToPixels, and FrameWindow and StoryForm call twipsToPixels directly. I want one conversion in the scaling header that every layout uses: a design length times its axis factor, rounded to the nearest pixel. A rectangle takes its width from the rounded right edge minus the rounded left edge, clamped at zero.

For this window I use factors of 1 and keep twips() as a thin wrapper, so its callers stay the same. The same change goes into DialogLayout::place, GameForm, FrameWindow::place and StoryForm. The tests should check that each axis uses its own factor and that twips per pixel other than 15 work. They should also check that at a 0.6 factor a 705-twip control and its neighbour meet at pixel 28, that halves round away from zero, and that a zero-sized rectangle stays zero-sized.